The sources are laid out by hand and do not follow one consistent style. Empty class bodies, trailing comments, long argument lists and wrapped initializer lists are each written several ways, and some lines run past the width the rest of the project keeps to. Running the project's formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review noise. I want the code, this interpolation test file included, to match what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

The interpolation tests build keyframe lists inline and pass them through parameterised cases such as SampleNumber, whose NumberCase entries carry a label, a list of keyframes, a time and an expected x. Several of these entries are hand-wrapped: some put the last two arguments together on a continuation line, others break after the label even though the rest fits. The empty body of SampleNumber is written as a bare pair of braces, and a trailing comment in the duplicated-scene cache test sits two spaces after its statement. None of this is wrong, but it disagrees with what the formatter emits. Every file it touches would drift the moment someone formats on save.

The cause is simply that these files do not match what the formatter produces under the project's current rules. Those rules appear to use a column limit around 120 characters. They probably set a space inside empty blocks, one space before trailing comments, and one argument per line once a call or braced list cannot fit on a single line. The other files in this sweep show the same pattern: enum cases get one per line, short free functions are expanded into full bodies, and a long vector of key strings is split one element per line. So the fix is to apply the formatter, not to invent a house style per file.

I could re-wrap the few ugly spots by hand, or add formatter-off markers around the dense test tables to keep their compact look. Hand edits would drift again on the next format pass. Off markers would hide long lines from the formatter, and tables people want to keep would multiply. Accepting the formatter's output keeps one source of truth. The cost is that some NumberCase entries now spread the time and expected value over separate lines. That is a fair trade for a clean format check.

Edge cases here are about meaning rather than layout. Reflowing must not reorder arguments or change a literal. The spring case still expects 10 * Easing::spring(10, 1).apply(1) at time 1. The colour entry and the mixed-case entry at time 0.5 still expect -1. The overshooting-spring keyframes for cursorVariant keep their arrow-to-grab order with Easing::spring(100, 10) on the first key. The comment about duplicated scenes keeps its wording and only loses a space. Inside the parameter list the trailing lambda that names each test from info.param.label stays as it is, so test names do not change.

Beyond this file, the same pass covers the others that share the style. Among them is the header declaring AnimatableProperty and KeyValue, where only whitespace should move: enum order must stay fixed because other code probably relies on case order and on the variant's alternative index. Any formatter configuration the project keeps should probably be checked so everyone's tooling agrees. A CI format check, if one exists, still needs a look to be sure it runs over the test directories too.

For verification, nothing new needs pinning. The existing suite, including every SampleNumber case by label and the InterpolationCache tests, should pass unchanged, since only whitespace and line breaks differ. Rerunning the formatter over the tree should then leave it untouched, and that is the property worth keeping.